Every control's props struct repeats the same common fields: name, parent, left, top, width, height, enabled, visible, cursor and hint, plus tab fields on focusable controls. Each constructor then copies its own fields into separate members. This duplication makes defaults drift between controls and bloats every control header. For ProgressBar, the common fields should live in one shared place. ProgressBar's own props should hold only min, max, position and smooth. Its default 150×17 size and its range and position behaviour must stay the same.

Today ProgressBarProps carries name, parent, geometry with a 150×17 default, enabled, visible, cursor and hint alongside min, max, position and smooth. The constructor hands the whole struct to ControlInitFrom(props, false, false) and copies the rest into min_, max_, position_ and smooth_. I'm moving ProgressBar onto the pattern the other controls are adopting. The constructor takes a shared ControlProps for the common fields plus a slim ProgressBarProps for its own. A static kTraits declares the 150×17 default size, with no tabStop or font, which matches the two false flags passed before. I store the own props whole as own_ instead of keeping four loose members, so the getters just read own_.min, own_.max and so on.

The edge cases need care now that own_ is copied wholesale. max below min must still be raised to min, and position must still be clamped into the range, so the constructor body fixes own_ after the copy. SetRange and SetPosition keep their clamping and notifications; SetPosition still returns without notifying when the value is unchanged. Callers that construct a ProgressBar with the old single props struct probably need updating. Tests should check the default size, that an inverted range is corrected, and that an out-of-range position is clamped at construction.